The test suites each keep their own copies of the PC key codes. The help and menu tests take scan codes and ENTER/ESCAPE from the probe helper header. The viewer tests use a separate scan namespace whose names differ: PG_DN in one place, PGDN in the other. Two sets of numbers for the same keys can drift apart, and they make the tests harder to read side by side. I want every test to name a key the same way, from one shared definition. The probe helper should stop defining its own key constants.

Right now the probe helper header defines ENTER = 13 and ESCAPE = 27. It also defines SCAN_UP = 72, SCAN_DOWN = 80, SCAN_LEFT = 75, SCAN_RIGHT = 77, SCAN_PGUP = 73 and SCAN_PGDN = 81 inside namespace probe. The help-view tests and the menu tests pass probe::SCAN_RIGHT, probe::SCAN_DOWN and probe::SCAN_PGDN to pc::extended_key. The menu tests also compare results against probe::ENTER and probe::ESCAPE. The viewer tests do the same kind of thing through scan::UP, scan::PG_DN, scan::CTRL_END, scan::F10 and others. So there are two vocabularies for one thing, and the probe set covers only six scan codes.

I will have the probe header include a shared keycodes.h and drop its private constants. The tests then use global names: SCAN_RIGHT, SCAN_DOWN and SCAN_PGDN here, SCAN_PGUP in the menu tests, ASCII_ENTER and ASCII_ESCAPE for the plain keys, and SCAN_F10, SCAN_CTRL_END, SCAN_CTRL_HOME, SCAN_HOME, SCAN_END, SCAN_CTRL_LEFT and SCAN_CTRL_RIGHT in the viewer tests. I could keep probe's constants as aliases of the shared ones. That would leave two spellings in use, and it would leave nothing to stop someone redefining a value locally, so I remove them outright.

The thing I must get right is the values. The shared header has to give exactly the numbers the tests depend on today, such as 77 for Right and 81 for PgDn. Otherwise key-driven tests like the topic cycles and menu paging would go a different way without any compile error. The menu tests declare loop variables as uint8_t and iterate over braced lists of these names, so the shared constants must also share one type that converts to uint8_t. I still need to check how keycodes.h declares them. I also need to check that the bare names clash with nothing in the files that include pc.h.

In this file the change is purely a matter of spelling. Every call site swaps probe::SCAN_X for SCAN_X, including the RIGHT, DOWN and PGDN presses in the Colours, TopicCycle and HelpView cases. The other test files get the matching edits, and the old scan namespace in the viewer tests needs a look so it can go too. No new test is needed. The existing suites already pin the behaviour: the same titles are chosen, the same exit codes come back, and the same menu results return ASCII_ENTER. If they all still pass after the rename, the shared values match.